Typing through an input method (for example a Japanese, Chinese or Korean IME) in the capture box doesn't behave like ordinary typing. While a word is being composed, the leet output should already show its translation as a pending composition, and nothing should be typed yet. Once the word is committed, it should be typed exactly once, and nothing of it should be left in the box. People who write through an IME need this to use the tool at all.

Today the capture box's subclass procedure handles WM_IME_CHAR by passing it to DefWindowProcW, which turns it into WM_CHAR messages that come back through the same procedure. It does nothing with WM_IME_COMPOSITION. The output therefore gets nothing while a word is being composed, and the committed text only arrives character by character after the fact. I want WM_IME_COMPOSITION handled directly. When the lparam carries GCS_COMPSTR, I read the composition string and pass it to OnCaptureComposition so the toolkit can show its translation as composing text. When it carries GCS_RESULTSTR, I read the result and pass it to OnCaptureCommit. I return 0 so the default handler never generates WM_IME_CHAR, because that would type the commit a second time. A single message can carry both a result and a new composition, so I check both bits, commit first, then compose. WM_IME_ENDCOMPOSITION covers both commit and cancel, so it clears the composition with an empty string.

To read the strings I need ImmGetContext and ImmReleaseContext. A small RAII InputContext next to the other handle wrappers keeps the release from being forgotten. It includes imm.h after windows.h. The size query returns bytes, not characters, and can be zero or negative, so the buffer size must allow for both.

The test composes through ImmSetCompositionStringW on the capture box's context. After "he" it expects the composing text "||=||3" and the output still just "4". After "hi" it expects "||=||!". After CPS_COMPLETE it expects the output "4||=||!", an empty composing text, and the output box holding exactly that, with no trace left.